ClockStream::Update does avoidable work on every wake. On capture it sums the free space of every queued header even when the current step fits in the first few. On both capture and playback it resizes the scratch buffer to each step's size, which zero-fills bytes the step is about to overwrite anyway. This is a per-wake cost on the audio path. The wanted outcome is the same captured and played data, and the same lost-byte counts, at lower cost.

Today the capture branch asks port.CaptureRoom() for the total free bytes across all queued headers. It then takes fit as the smaller of the frames due and room divided by align, rounded up. It resizes scratch_ to fit times align and calls Produce, which fills scratch_. It captures the smaller of room and scratch_.size() and reports the rest of frames times align as lost. The playback branch resizes scratch_ to step times align before Play and Consume. Every shrink and regrowth of scratch_ zero-fills the bytes it grows by, and a step then fills or hands over those bytes itself. So I plan to grow scratch_ only when a step needs more, through a small Reserve helper, and to use a local byte count wherever scratch_.size() is used now. The vector can now be larger than the step, so that count has to replace scratch_.size() in the min with room and in the Play call.

For room, I give CaptureRoom an optional limit that defaults to SIZE_MAX, so other callers keep the full count. The loop stops once room has reached that limit. I pass frames times align as the limit. The result can overshoot the limit by part of one header, and it is never below the limit unless the queue really has less room. So fit, taken and the lost count come out the same as before. A test should check three things: capture with room below, equal to and above the step gives the same taken and lost bytes as before; a big step followed by a small one plays only the small byte count; and CaptureRoom with no argument still sums every header.